The "Com" port names and the framing of what goes out on the wire are spelled out separately in several places: the port box, the assignments file, the link code and this frame/port lookup. The port box still uses a bare 20. There should be one definition of the port name form, the port count and the frame. Then the list, the file keys and the lookup cannot drift apart.

Today `frame` builds its bytes by hand. It takes the body through `calc::wire_text`, then copies `calc::kFrameOpen`, the wire text and `calc::kFrameClose` into a QByteArray. `calc` already has `framed`, which wraps a body the same way, so I can pass it the wire text and convert the result with `QByteArray::fromStdString`. That keeps the character rule shared with the send check, as the comment says. `port_number_for` loops 1..`kPortCount` comparing against `QStringLiteral("Com%1")`. I would rather give `calc` a `port_name`/`port_number` pair and forward to it, so the Qt side stops carrying its own copy of the format.

Elsewhere, the assignments code's `port_key`, the `kAssignedPorts` loops, the port map's range check and the port combo, which still loops to 20, should all use `calc::port_name` and `calc::kPortCount`. A test should pin down a few things. "Com1" and "Com<kPortCount>" map to their numbers. "Com0", one past the count, "com1" and "Com01" give nullopt. The bytes from `frame` still start with the open marker and end with the close marker.